The discard helper for handle-based ports takes its read function in a parameter called `Read`. That name hides or clashes with a `Read` member of the driver and does not match the `TReadSome` type it holds. The parameter should have a clear, matching name, in the declaration and its comment as well as the definition. Behaviour must stay exactly the same.

`TCommPortDriver::DiscardFromHandle` takes a `TReadSome` function pointer named `Read`. It calls it in a loop, asking for at most the buffer size or the bytes still allowed under `MaxBytes`. Every positive count is added to `taken` and passed to `KeepDiscarded`. A driver class very likely has a `Read` member of its own, so a parameter with that name probably shadows it and can draw a compiler shadowing warning. It also lets a reader mistake the call for the port's waiting read, when this one must not wait. Naming the parameter `ReadSome`, after its type `TReadSome`, removes the clash and says what it is.

This is only a rename. The bounds, the deadline and the keeping logic stay untouched. The header declaration and its comment must use the same name, so the wording "discards what ReadSome delivers" matches the code. Callers pass the argument by position and need no change. No new test is needed beyond the existing discard tests still passing, plus checking that the shadowing warning, if one is enabled, no longer fires here.